When a Mifare DESFire card (EV2 included) is found by a search, the reader hands back only a plain generic tag. Callers cannot reach DESFire behaviour through it and have to treat these cards as unknown ISO 14443 tags. DESFire cards should come back as a proper DESFire tag object, the same way Classic, Ultralight and EMV cards already get their own kinds. While in this code, leftover dead bits in the reader source should be dropped: an unused formatted-error helper, and a Harlo SAM ATR constant that exists only to be cast to void.

Right now `Reader::makeTag` switches on the card type. It builds Classic objects through `Classic::make`, Ultralight through `std::make_shared<Ultralight>`, and EMV through `EMV::make`. Everything else, `Tag::MifareDESFire` included, falls to the default branch and becomes a `Tag::make` plain tag. A comment there says DESFire waits for its protocol. That protocol is now available as a DESFire class in its own header. So I include "nfc/DESFire.h" and add a `Tag::MifareDESFire` case that builds it from the link, uid and ats, like Ultralight. I also note in that case that EV2 cards land there too. I drop the stale comment from the default branch. I don't add a static factory, because nothing suggests DESFire needs to choose between variants the way Classic and EMV do.

Two pieces of dead code come out. The first is the variadic `Reader::setError`, which formats into a 512-byte buffer and passes it to `setErrorText`. Before removing it I have to confirm that no caller in the project still uses it. Its declaration in the header has to go as well. Once it is gone, `<cstdarg>` is unused and can be dropped. The second is `HarloATR`, which is referenced only through `(void)HarloATR` in `makeSAM` to silence a warning. I move its bytes into the comment so the knowledge stays with the code, and the Harlo SAM keeps being served as `SAM::Generic`. `makeSAM`'s AV2/AV3 check is not affected.

The edge case I care about is that other unknown types still get a plain tag. ISO14443A, for example, must still reach the default branch. Only the one new case changes which object is built.

For tests, the search test that maps card types to object kinds currently expects "Tag" for MifareDESFire. It should expect "DESFire", with a dynamic cast to `NFC::DESFire` added to the classifier chain. The ISO14443A row should stay "Tag" to pin down that the default branch is unchanged. The DESFire class itself probably relies on TDES handling where the key version sits in the parity bits. Tests for that belong with the cipher code, not with the reader.